When a command shows an error or notice while one of the program's own dialogs is open, the message box is owned by the main window rather than that dialog. The dialog does not wait for it, and afterwards the keyboard is not returned to the dialog. A box raised over an open dialog should belong to that dialog.

Today Win32MessageBoxes::show always passes owner_ to MessageBoxA, and it adds MB_TASKMODAL only when owner_ is null. That works while the main window is active. The newly wired delete and modify commands, though, put up boxes such as the year range check or "Passwords are not the same." from inside their dialogs, and a box owned by the main window leaves the dialog free and usable. Closing the box then hands activation back to the main window, which is disabled under a modal dialog. The fix is to pick the owner when the box is shown. I take GetActiveWindow and use it in place of owner_ when it differs from owner_, is enabled, and belongs to the current thread.

The enabled check keeps a disabled window from owning the box. The thread check keeps other threads' windows out. When owner_ is null I keep the task-modal path as it is. The alternative is to have each caller pass its dialog in, and that would mean threading HWNDs through code that only knows the MessageBoxes interface.

For the test I open a modeless DLG_GC_SURE over a main window and disable the main window, as a modal dialog would. Then I check three things: the box's GW_OWNER is the dialog, the dialog is disabled while the box is up, and the dialog is enabled again afterwards. The test helper that looks for the box by its "#32770" class now has to skip the dialog, which has the same class.